The end-to-end tests check that Zarn's hotkeys work by pressing them, but nothing checks which key combinations Zarn actually holds. We want coverage that, with no INI file, the four default combinations are registered. When the program is started under a name with no dot, so that no INI name can be derived, no hotkey at all should be registered, not even a default. With a changed INI, TrayIn's default and an empty WinSelect should stay unregistered. Set-up also waits with WaitForInputIdle, which does not reliably mean the hotkeys are registered yet. The tests should wait until start-up is truly finished.

Right now SetUp starts Zarn and waits for its window. It then calls WaitForInputIdle on the process with a 10000 ms limit and trusts a comment that the hotkeys are registered before the message loop starts. That is an indirect signal. Input-idle says something about the message queue, not about RegisterHotKey having run. It also tells me nothing for a process I start myself outside the fixture. If I now add tests that ask whether a combination is held, they have to wait for the exact moment registration is done, or they will flake.

Zarn holds its named mutex, ZARN_MUTEX_NAME, from before its window exists until after its hotkeys are registered, and then closes it. So once the window is visible, I can open that mutex and wait on it. If it no longer exists, start-up is over. If I can acquire it, start-up is also over, and I release it at once. I'll wait up to 10000 ms. Of the wait results, I'll return true only for WAIT_OBJECT_0. An abandoned mutex still has to be released, but it should count as failure, since it means Zarn died while holding it. This replaces WaitForInputIdle in SetUp and can be reused in a standalone TEST. I'll wrap it in ASSERT_TRUE so a hang shows up as a failure and not as a silent pass.

To check whether a combination is held, the simplest probe from the test process is to try RegisterHotKey with a NULL window and an arbitrary id. If that fails, another window already owns the combination. If it succeeds, I unregister right away so nothing leaks into later tests. One edge case is that other software on the machine could hold a combination too. In this sandbox that is probably fine, and the negative cases are checked against a fresh Zarn anyway.

I'll keep the four defaults in one array: kMinimize, kTrayIn, Alt+F9 for WinSelect, and kTopMost. The fixture test then expects all four to be taken. The no-dot case needs its own non-fixture test, because the fixture launches Zarn under its normal name. That test asserts no Zarn window exists yet. It then starts "zarn" from BinDir(), waits for the ZarnCLASS2 window and for start-up to finish, and expects none of the four to be taken. Finally it posts WM_CLOSE and expects exit code 0. That pins down that a missing INI name means no hotkeys at all, rather than falling back to defaults. The Process helper needs a Start overload taking a name and directory, plus Pid and Wait, and FindProcessWindow and WaitForProcessWindow have to exist. I still need to check those helpers.

In the ChangedIni collision test I'll add two checks. TrayIn's default must not be taken when its key is present in the INI, and Alt+F9 must not be taken because WinSelect is empty. The first shows that an explicit key replaces the default instead of adding to it. The second shows that an empty value disables the hotkey rather than restoring the default.